When a mail server presents a certificate that no trusted authority signed, such as a self-signed one, `--check-now` refuses the connection and names the certificate's SHA-256 fingerprint. The headless commands give no way to trust that certificate, so such an account cannot be checked from the command line. I want `--pin` on `--add-account` and `--set-account` to trust exactly that one certificate for the account. It should accept the fingerprint in the shapes other tools print it. `--set-account … --pin none` should forget the trusted certificate. Bad values, and `--pin` given for Portalpost or Exchange accounts, should fail with a clear usage message.

`AddAccount` fills a `NewAccountRequest` from the command-line options and then runs the same checks as the wizard's server page. `SetAccount` refuses to run unless at least one of `--server`, `--port`, `--user`, `--security`, `--period` or `--password-stdin` is given. `AddWebMailAccount` and `AddExchangeAccount` each refuse the options that do not belong to their kind. The request and the check request now carry a `pin` field, and the socket layer accepts exactly a pinned certificate. Nothing on the headless side can set that field yet, and the account record probably holds it too. So the fingerprint that `--check-now` prints leads nowhere.

Users will copy the fingerprint from our own error message or from other tools. Those tools often print it as colon-separated pairs or in upper case. So I normalise the value with `CanonicalPin` from `certificatepin.h`, and I treat an empty result as "not a fingerprint" and report it through `Usage`. The other option is to store the raw text and leave the comparison to the connection. That would let a typo sit in the record, and the user would only see it as a refused check much later. Canonicalising at entry stores one form and rejects short or non-hex input, such as a six-digit prefix, at once.

In `SetAccount`, a pin counts as something to change, and the usage message that lists the choices gets `--pin` added. The word "none", in any case (compared through `Upper`), clears `record.pin`. Any other value must canonicalise, or the command stops. I do this validation right after the "needs something" check, before the port and security checks, so a bad pin fails before anything is read or written. Later the record takes `pinValue` only when `--pin` was given, which leaves an existing pin alone otherwise. `--pin` also joins the server, port and security entries in the list of options refused for a non-mail account. That list is probably the Exchange path, where a certificate pin has no meaning.

For adding accounts, `--pin` goes into the rejection lists of `AddWebMailAccount` and `AddExchangeAccount`, so it gets their existing "is not for a Portalpost account" and "is not for an Exchange account" messages. In `AddAccount`, "none" is not special. There is nothing to forget yet, so it should simply fail to canonicalise and be refused. I still need to confirm that `CanonicalPin` really returns empty for such words. I also need to check that the request's pin reaches the stored record in the account-creation code.

A test should run against a server whose CA is not in `SSL_CERT_FILE`. It takes the fingerprint out of the `--check-now` error, pins it in colon form, and sees the check succeed. It then forgets the pin with upper-case NONE and sees the refusal, with the fingerprint, come back. It also adds a second account with the pin at once and expects it to check cleanly. Finally, it asserts exit code 2 with `--pin` in the error text for a short hex value and for a WebMail account.